When a keypad's home-screen row holds a font size byte that no list item stands for, its size list shows an empty selection with nothing to say what is stored. It should show no selection but name the stored value, e.g. "Value 5". The byte must also survive edits to other rows, and the list must not be marked as changed.

This file tests the outdoor keypad panel. A size byte that none of the combo items stand for leaves the row's size list with no selection and nothing shown. The user cannot tell what the device holds. There is also a risk that an edit to another row rewrites or drops the byte. Other panels now name unlisted codes through a shared placeholder approach, as "Value N" for code lists and as the plain text for lists that read as their values. The keypad size lists should probably use the code form as well, rather than inventing item text here, so that every panel reads the same.

The test sets HomeScreenText2_Size to 5 and loads the panel. It checks that cmbHomeScreenRow2_TextSize has current index -1 and the placeholder "Value 5". Then it changes row 3's size. After that, the byte at ADDRESS_HOME_SCREEN_TEXT2_SIZE must still read 5, row 2's style sheet must stay empty (not marked as changed), and Report must still give "1,1".